The game offers only timed arcade shifts and the career. Players want a free ride: an arcade-style drive whose clock stands still until the driver chooses to end it. Because nothing is timed, it must not enter a best score, and its score picture should say so.

Today ShiftKind has only Arcade and Career. prepareShift treats Arcade as the special case: it calls newGameReset and sets the turbo to stage 1. Anything else gets resetForCareerShift. If I add a third kind to the enum, it falls into the career reset, which is wrong. A free ride should start like an arcade game, with a fresh car and the turbo at stage 1. So I flip the test: Career is the special case, and everything else gets the arcade reset. I also record the kind on Shift, in a new freeRide flag, so the clock code can tell it should stand still. The menu handler clears that flag after the run, so a later arcade game starts timed.

Two places need the same wording: the header that declares the kind, and the menu's score callback. So I keep the note under the score, "a free ride: no best score", as one shared constant declared next to the enum. The comment on prepareShift needs updating to say that a free ride also gets the turbo at stage 1.

Tests should pin down three things:
- a free ride gets the arcade reset and turbo 1, not the career reset;
- the flag is off again after the free ride ends;
- the score picture shows the note and no best score is recorded.

The code that stops the clock and skips the best-score records still needs a look in the shift loop.